When the running game build cannot clear a companion's shoulder slot, the capture is refused today: a warn line appears and the player gets CaptureFailed. A slot that cannot be cleared should not block the capture. The companion should still be podded, with its slot left as it is.

At present the capture precheck treats three things as required, the capture path, the insertion and the clearing of the companion's slot. If any of them is off, the companion is left alone and the player gets CaptureFailed. Because the clearing depends on which slot the companion is in, MissingCapturePart takes the AttachedCompanion. I want slot clearing taken out of that check. The capture then needs only the configured mode's capture path and the insertion, so the check no longer depends on the companion. It becomes MissingCapturePart() with no argument, checking the path first and then the insertion, and the header comments are reworded to match. ClearShoulderSlot probably has to skip a clearing the build turned off rather than fail. That needs a look, and so do the callers that pass a companion.

For tests, the other file should pin the ordering: ClearMountedDino runs first, the carried clearing reaches AShooterCharacter's own ClearCarryingDino, and CaptureInProgress is set while both game functions run and reset afterwards. A throw from the mounted clearing must restore the flag and stop the second call. I would also add a test where the slot clearing is off and the companion is still podded, with no CaptureFailed sent.